The tax declaration's front page prints the local tax office's telephone and fax number, with its extension, after "tel./fax" in its header. There is nowhere to keep that number. Each office needs to record its own number once in the program's "Par" settings. The number should then load with the other settings on start and be printed exactly as it was typed. When no office has set it, it should stay empty. The settings tests should cover this entry the way they cover the others.

LoadSettings currently reads section "Par" of "Velorast" into a fixed set of values. The printer names Acte and Fisa and the colour CuloareFocus are copied unchanged. The Top/Left offsets go through NumberRule, and ContractInGrid and UsesBD go through FlagRule. The header of the tax declaration needs a telephone with its extension, and nothing holds it. I'm adding one more QString entry, TelefonImpozite, next to CuloareFocus. LoadSettings will read it with platform::GetSetting, just as the colour is read.

It has to stay text. A value like "0244 123 456 int. 12" has blanks, dots and letters in it. NumberRule drops blanks and keeps only a leading number, so it would destroy the value. An empty text is the natural meaning of "not set yet". The header comment on LoadSettings needs to say that the telephone is kept unchanged, like the colour. While I'm there, I can shorten the NumberRule description and point it to the number reader. NumberRule's own blank-stripping loop can become a call to a WithoutBlanks helper, which probably lives in the number reader. I should check that the helper drops the same blanks, tabs and line feeds.

In the settings tests, Reset must also set TelefonImpozite to "old". Without that, the first-run test could pass on a value left over from an earlier test. The first-run test should then expect an empty string. The test that checks every entry should store a realistic number with spaces and "int." in it and get it back byte for byte, which shows no number rule touches it. The large-form test can check that the front page's telephone label shows the value set in TelefonImpozite and then clear it afterwards.